Which deal-file kinds Kesto saves, and which of them accept only whole deals, is hard-coded in several places: the save-by-extension lookup, the whole-deal check, and the --save help text. Adding or changing a kind means editing each by hand, and they can drift apart. These should all follow one list of kinds, so they always agree.

Today SaveKindOfFileName upper-cases the extension and compares it against the literals "DLM", "DUP" and "PBN", and anything else gives the own file. WriteDealFile tests kind == Dlm || kind == Dup before calling RefuseDealsNotWhole, and it picks the extension string with a ternary. The header comments repeat that same list. The kinds table in deal_file_kinds.h already carries each kind's extension, name, whether Kesto saves it, and whether it holds only whole deals. So I drive the extension lookup from the rows that are Saved(), and the whole-deal refusal from FindDealFileKind(kind)->wholeDealsOnly. The refusal message then takes row->extension. I guard against a null row, so Unknown falls through to the own writer as before.

The header comments should describe the rule and point to the table, not list the extensions again. The --save help gets the same treatment through a {kinds} placeholder. Tests should pin down three things. Lower- or mixed-case .dlm/.dup/.pbn map to their kinds, and other extensions and names with no dot give Own. Only DLM and DUP refuse a deal with fewer than 52 cards, with the message naming the board. PBN and the own file still write partial deals.